Saving a large document is slow at the very end. The copy is written in full and then fsynced before it may replace the document, so that single fsync has to wait for the whole file to reach the disk. The disk should be kept busy while the copy is still being written, so the final flush has little left to do and saving finishes sooner.

Right now Writer::Flush pushes its buffer out with WriteAll, adds the bytes to written and resets used. After that nothing happens until the final fsync, so every dirty page of the copy waits in the page cache until the end. I want to start writeback on the written range as it grows, without waiting for it. sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that, and it starts the I/O without blocking. An fsync after every flush would stall the copy on each buffer, which is why I don't use it. The call is only a hint, and the final fsync still guarantees durability, so I ignore its return value. A file system that doesn't support it just falls back to the one fsync.

I keep a new member, writebackFrom, for where the range not yet handed to the disk begins, declared next to written in the class. StartWriteback does nothing until written has moved at least 8 MiB past writebackFrom. That threshold is several times the 1 MiB buffer, so I don't issue a syscall per flush. Any tail shorter than the step is left for the fsync. I should probably check whether ReserveHole or the hole-filling path write to the descriptor outside Flush, since those writes would not be counted in written. A test should check that the copied file's contents are unchanged for sizes below, at and above the step, with and without a hole.